The picture tests cannot yet make the files that matter now that bitmaps and icons are decoded by our own code and not through Qt. They need bitmaps of unusual forms: 16- and 32-bit bit-field masks, an OS/2 core header, larger info headers and short colour tables. They need icons that hold a PNG image. They need JPEGs whose scan is cut off but still end with an end marker, and JPEGs whose frame claims 12 or 16 bits per sample. The helper that reads the error text of a failed decode should also be shared, so the fuzz tests and file tests can check these files the same way.

The shared test header can write plain bitmaps byte by byte, JPEGs through libjpeg, and icons through Qt's writer. The file tests have their own private `ErrorOf` in an anonymous namespace, which decodes data under a file name and returns the `Exception` message or "(no error)". Decoding of bitmaps and icons now goes through our own decoders, and the JPEG path reports progress and gives clearer messages. So the tests must reach forms that the old helpers never produced. `BmpFile` covers only the usual 40-byte header with a full palette. `IcoFile` only gets what Qt chooses to write.

Qt's writers cannot give me bit-field masks, a 12-byte OS/2 header or a V5 header, so I write those bitmaps myself. I add a small description of the form: header size, depth, compression, masks, table and the claimed table entry count. I keep `BmpFile` as it is so its many callers are untouched. In the crafting function, a header size of 12 means 16-bit width, height, planes and depth, with three-byte table entries. Any other size gets the info-header fields, with resolution 2835, and the header is padded with zeros to its declared size. The masks sit inside the header when it is larger than 40 bytes, and right after it when it is exactly 40. Rows go bottom-up, padded to a stride of (w·bits+31)/32·4. Depths below 8 are packed from the high bit down. Wider pixels are stored low byte first, so a 24-bit value of 0xRRGGBB comes out as blue, green, red.

For JPEG I patch the bytes of a file libjpeg has already written, because libjpeg will not write a broken scan. Finding the scan start means finding FF DA and skipping its length field. That probably holds for our own files, since entropy data stuffs its FF bytes, but it relies on the pair not appearing earlier in the tables. A cut file keeps the scan header plus some bytes of data and then ends with FF D9. Changing the frame means finding SOF0, or else SOF2, and overwriting precision, height and width. A baseline frame with a precision other than 8 is also switched to the SOF1 marker so it looks like the extended process. A progressive frame keeps its marker.

For icons with a PNG image, I write the PNG through QImageWriter and wrap it in a hand-made directory. The directory has one entry: the width and height as low bytes, so 256 becomes 0, one plane, 32 bits, the data size, and an offset of 22.

`ErrorOf` moves into the shared header as an inline function in `picture_files`, which needs the Exception and Picture includes. The private copy in the file tests has to go, or the two would clash in the unqualified calls.

The tests should pin down several things. A JPEG cut inside its scan, baseline or progressive, must report "beschädigt oder unvollständig" and not decode with grey filler rows. A 12-bit frame must give the exact precision message naming the file, and a 16-bit frame must mention "mit 16 Bit je Farbwert". Extra bytes before a marker must leave the decoded pixels unchanged. The fuzz runs should include the crafted bitmaps: 565 bit fields, 10-bit channels with alpha, the 124-byte header, and an OS/2 file with five table entries. They should also include an RLE bitmap and the PNG icon, so that damaged variants of each form still end in a clear error.